Each history row carries its run's ending as a std::string of its own, so every row read, placed or copied allocates. The ending is always one of a few fixed texts ("Closed", "Logged off", "Shut down", "Cut short") or empty. Rows should copy cheaply as plain bytes, and reading and writing the history should behave exactly as before.

Today HistoryRow::ended is a std::string that is empty except on a run's last row. ParseRow takes a substr of the Ended field and compares it against kEndings, keeping it only when it matches. ReadHeader also makes a substr for every caption. Since any ending that is kept equals one of the kEndings literals, the row can simply point at that literal. I'll make ended a const char* that defaults to "" and add a lookup that takes a pointer and a length and returns the matching literal, or "" if nothing matches. That lets the reader compare in place instead of copying out a substring, and the header compare can use line.compare the same way.

Every place that uses the field has to change. PlaceRows takes a const char*. Emptiness checks become *ended != '\0'. RunOfEntry must not keep a pointer into the log's own strings, because the rows outlive them, so it passes through the lookup as well. An ending the lookup doesn't know becomes "", which matches what the history reader already drops. Tests have to use EXPECT_STREQ because EXPECT_EQ would compare pointers. They should check that a known ending read back from the file gives the right text, and that an unknown one gives "".